When a settings file (XML or JSON) is damaged, loading it quietly keeps whatever was read before the break. The next save then overwrites the file, and every value after the break is lost for good. A failed save also gives no reason. Callers need to learn that a read stopped early and why, and to get the cause when a save fails. That way they can keep a copy of the damaged file and tell the user.

Today loadFromXmlString walks the QXmlStreamReader until atEnd and always returns true, even when the reader stopped on an error. The JSON file path feeds the bytes to loadFromJson without ever checking the parse error. So a caller like KRSettings::reload cannot tell a clean read from a partial one. Meanwhile save and saveToJsonFile call writeFileAtomically without asking for its error text. I won't change load's return value to false, because the values that were read are still worth keeping and callers treat false as "nothing read". Instead I'll record the reader's message in m_readError, cleared at the start of each read and exposed through readError(). A text that holds only blanks does not count as damage. For errors on save, I'll add overloads that take a QString pointer and keep the old signatures forwarding with nullptr. That way existing and Q_INVOKABLE callers stay as they are.

KRSettings then uses readError to remember the damaged path and keep a copy before its first overwrite, and it reports the save error. Tests should pin down a few things. A truncated XML or JSON text sets readError while the earlier values stay loaded. A whole or empty text leaves it empty. A second, clean read clears a stale error. An unwritable path fills the error string.